The data-loss audit is behind the program. The program's loss table now writes short words for most item C losses, and some carry other names than the audit expects ("VPE", "SET-Text"). There are also new ones: EAN, Zusatzfelder, Kundendaten, Preispflege and SET-Daten. The audit still treats them as unwritten.

It also counts every copper row as kept in a version-3 output. It only sees the log as far as the window's cap lets it, so losses in large runs look unnamed.

The audit should check against the program's real loss words and the whole log, so that only genuine gaps remain.

Today every item C word in the audit is marked as not written. Warengruppe, Kostenart, Verpackungsmenge, Referenz, Anbindung, Katalogseite, Langtext, Setbeschreibung and Preiseinheit all fall under the blanket "C" exception. Many fields carry `OhneWort` for versions 3 and 4 even though the program now names a loss for them. That covers EanNr, A5Feld1?, A5Feld26, NummerAltZusatz, the customer fields KName?, KKz, KFeld9 and KFeld30, and Preispflege in version 5. Because of this, real misses stay hidden behind the exception, and correct log entries look like "no word" gaps. I set each `Verlustwort` to the word the program's table uses, so `Verpackung` becomes "VPE" and `Setbeschreibung` becomes "SET-Text". I mark them written and add the new words in the version slots where the program now reports them. Zahlbreite, Preisdatum and Textschlüssel stay false, because their items are still open. The "C" exception shrinks to those three.

For SET rows, the program now names SET-Daten for every SET row of a version-3 output from a later version. Its reasoning is that version 3 holds neither the marker, the call marker nor a description. So J.SetMerker, J.SetAufrufmerker and J.SetBeschreibung get SetDaten in the version-3 slot. J.SetBeschreibung keeps SET-Text for version 4.

Copper rows need more care. The audit currently assumes that every copper row survives into a version-3 B line. The program now says that the B line holds exactly one copper row, and only by 100 or by 1000 units; every other row is a Zuschlagsaetze loss. That loss used to be quietly excepted as "neu-12", and that exception goes away. In the audit I decide per field whether its row is the first copper row of the record. I find the first `Z3#nn.RohstoffMerker` whose value is "CU" and check that its `RohstoffWert4` reads "0.01" or "0.001". When it does not, the field is expected to be gone (`halt = 0`) rather than passed through the existing copper handling. This relies on the map's name order matching row order, which holds as long as the row numbers have a fixed width. That is worth a look. The program's own check also requires StaffelArt 3 for such a row. I mirror only the merker and the unit here, and I should check that no input pairs "CU" with another kind.

The log is the other half. `Protokoll` guesses that it is cut off once its text reaches 59000 characters. It falls back to a tab-separated line search that no longer matches what the program writes. I would rather have the whole log: I hook `Protokollsenke` in `Umwandeln` to collect everything, including what the window's cap keeps out. With the whole log, `voll` becomes false. The fallback for an entry list cut at 35 characters now looks for a summary line of the form "Datenverlust <word>: ". That is probably the line `VerlustzusammenfassungAnfuegen` appends per kind of loss. Kept C lines are named by their first 15 characters, but counted under "C-Zeilen". So they get their own `NenntCZeile`, which falls back to that summary line instead of searching for the line text.

The exception table changes with this. "neu-15", for labour data, goes, since the program now logs it. "neu-10" extends to a WgNummer loss. I should run the full matrix to see whether other exceptions now lie.

Tests should cover several cases. A 4>3 and a 5>3 record with one copper row by 100 units should be kept. A second copper row, or one by 200 units, should be lost and logged. A run long enough to pass the cap should still find its loss words. A C line whose entry was cut should still be found through the "C-Zeilen" summary. Customer, EAN and SET fields should show their new words in the log.